Formatting a value in its Lingo `put` form can run out of memory or take effectively forever. A script can build a list that holds another list several times over, each holding another the same way, so the printed text doubles with every level even though the value itself stays small. Printing such a value should stay fast and bounded: short values should print exactly as they do today, and anything longer than about a million characters should be cut off and end in "...", so the host stays responsive and does not exhaust memory.

Today Session::Format is recursive and builds each list's text by concatenating the full formatted text of every item. Shared lists are not copied: a list built from the same inner list twice refers to it twice. So a chain where each level holds the previous one twice costs almost nothing to build but doubles the printed size at each level. With nesting allowed up to kMaxNesting, the full text can be far larger than any memory. The recursion depth is already bounded by that nesting cap, which is now enforced when lists are made or appended to. Length is the remaining problem.

I want one output buffer that every level appends to, and I want to stop once it has grown past Session::kMaxShown. That means moving the work into a helper, AppendShown, in an anonymous namespace that takes the session, the value and the buffer. It returns at entry when the buffer is already over the limit, and the list loop also stops when it is. Format then truncates to kMaxShown and adds "...". Trying to work out the full length first, or caching text per shared node, would still have to deal with sizes that cannot be represented. Stopping early avoids that with little code. Because the helper is a free function, it needs SymbolName and XtraName to be reachable through a const Session&. I still need to check that both are public and const.

On the edges: the check is strictly greater-than, so text of exactly kMaxShown characters comes back untouched. One long string item can push the buffer well past the limit before the next check. That is fine because the final resize cuts it. Closing brackets are still appended after the loop stops early, but they fall past the cut anyway. Points, rects, symbols and objects format as before.

Tests should cover several things. A deeply doubled list must format quickly, with a result exactly kMaxShown plus three characters long that ends in "...". Small lists and scalars must print unchanged. A value whose text is exactly kMaxShown long must not be cut.